The design search's progress window can be dismissed while the search is still running. Pressing Escape or the frame's close button makes it vanish, leaving the user with no feedback and no clear sign of whether the search stopped. Closing should instead ask the search to stop, once, and say so in the window. The window should stay visible until the search really finishes, and then close as accepted. Separately, when a design is refused because of a router host, the error should name the host, not just be counted. Both need tests.

Today the refusal test only accepts either exactly one error or a result window with no chosen design and a disabled Button2. It never looks at the error text, so a vague message would pass. I am splitting the two outcomes. If errors are reported there must be exactly one, it must contain "маршрутизатор" and "1", and no result window may exist. Otherwise the window must exist, have no chosen design, and keep Button2 disabled. In both cases the network must stay unchanged and the undo stack empty, as before. The error message may need to change so it carries the host's name or number. I still need to check how it is built.

For the progress window, the problem is that QDialog's default reject and close handling hides the dialog. I want TDesignProgressForm to intercept both Escape and closeEvent and turn them into a stop request. That means emitting StopRequested only the first time, disabling Button1, marking StopAsked, and putting "поиск останавливается" into Label4, all without hiding. Only Finish() should actually close the dialog, through accept, so the result is QDialog::Accepted. I prefer this to simply ignoring close: the user's intent to stop gets forwarded, and the worker still gets a clean end. The owner of the worker must connect StopRequested to the search's cancel and call Finish when the search returns. That needs checking at the call sites.

Edge cases in the display: an infinite best cost shows "-" for both the cost and the gap. A finite pair such as 110 and 100 gives "граница: 100.000" and "разрыв: 10.00 %", so the gap is relative to the bound. The test should pin these strings. It should also check that Escape followed by close() yields exactly one signal, with the window still visible and every stop indicator set. Finally it should check that Finish hides the window and leaves an Accepted result. QSignalSpy needs its include.